Wiping a file that has a second hard link today overwrites data that another name still points to. Such a file should not be overwritten; it should be left untouched for an ordinary delete, so the other name keeps its contents.

WipeFile overwrites a file's contents before removing it. A hard link shares the same inode, so overwriting through one name probably destroys the data seen through every other name. That is wrong here: the user asked to remove one name, not to damage a file that is still reachable elsewhere. The symbolic-link case is already refused, and this one wants similar care. The difference is that the caller should simply unlink the name rather than report an error. So I want a distinct result, -2, that means "do a plain delete instead."

I plan to check the link count with fstat on the descriptor WipeFile has opened, rather than a separate stat on the path, so the check applies to the file that would actually be written. The callers of WipeFile still need a look, to confirm they turn -2 into a plain unlink. The test makes "a", links "b" to it, and expects -2 with both names still present and holding the original bytes. That shows WipeFile itself neither overwrites nor removes anything in this case.